Several CLI commands, including eval-rule and parse, each repeat the same code that loads a message file, reports a load failure on stderr and returns the input-error exit code. Unify it so every command reports unreadable or malformed message files the same way, and future commands get that behaviour for free.

Right now runEvalRule calls message.loadFromFile on the first positional argument inside its own try block. It catches EIdException, prints e.what() to std::cerr and returns kExitInputError. runParse does exactly the same thing, and other commands probably do too. Each copy includes mail/mail_errors.h only to name that exception type. The copies can drift apart, for example in message wording or in which exceptions they catch. So I want one helper in cli, loadMessageOrReport(path, message), that returns false after it has reported the error. Callers become a single if that returns kExitInputError.

A bool return fits better than throwing a new error for a top-level handler to map. The exit code stays visible and local to each command, and the later try around evaluateRule in runEvalRule stays separate. The fileSize fallback for --size still uses the same path and needs no change. Tests should check that a missing or corrupt file gives kExitInputError, prints the exception text to stderr, and writes nothing to stdout.